When the paint box is resized while a sweep cell is being measured, the cell's figures silently mix frames drawn and copied at different sizes. The per-frame and whole-frame-copy numbers for that cell are then not comparable with other cells or runs, and nothing in the report says so. The same is true when the screen itself changes size during a cell. Such cells should be marked in the report, and figures that depend on frame size should be left out for them. Separately, a caller should be able to tell when a run ended early because a cell could not be set up.

Today `StartMeasuring` records the starting tick count, the presents count and a visibility mark. `FinishCell` turns the differences into the cell's figures, including the damage-based count of whole-frame copies onto the paint box. Nothing records the paint box's size. If the window is resized mid-cell, the frames drawn after that are at another size. The cell's rates, and any figure that assumes one frame size, then describe a mixture while looking normal.

I'll store the box's client width and height in `m_start` when measuring begins and clear an `m_resized` flag. I could compare only at the end, but a size that changes and then comes back would slip through, and the frames in between were still drawn and copied at the other size. So I'll check on every tick while measuring. `OnTick` already runs per frame, so this adds no new source, and it only reads two sizes. I'll also check once more in `FinishCell` before `m_measuring` is cleared, to catch a change after the last tick. The flag goes into the cell as `resized`. When it is set, the frame-sized figures are dropped rather than reported wrong, probably by making them optional, which the comparison code and its tests then have to handle (`drawnPerS` becomes optional there). I still need to confirm exactly which figures `LeaveOutFrameSizedFigures` should clear.

For screen size I'll use the existing screen watch, where any resize count above zero marks the cell. That watch starts with the cell's set-up, so a change during warm-up counts too. I think that is right, because the boxes' positions and whatever covers them may have moved with it.

Separately, when `OnPhaseEnd` catches a set-up failure it prints the error and calls `Finish`. A caller can't tell that apart from other early ends, so I'll set a flag there and expose it through a read-only accessor.

Tests should check that a cell with a mid-measurement resize is flagged and loses its frame-sized figures, that a resize followed by a return to the original size is still flagged, that an untouched cell is not flagged, and that the comparison code copes with the now-optional drawn rate.